Verify outcomes are stored in a site as fixed, already-translated sentences. A reason written in one language reads that way for everyone who opens the site later. Failure details should be kept language-neutral and shown in the language of whoever reads the site. The GUI test that closes verify mid-run should still expect its Chinese abort message.

The site-dialog test that closes the verify window compares the stored action detail directly with "验证已中止". That works today only because the detail is saved as display text. Elsewhere the end-to-end verify test now expects the stored detail to decode to a key, such as "LoginRefusedNote", and to render through the current translation. So the stored detail is becoming a reason key, not prose, and the raw string comparison here would fail. I considered comparing against the key itself. That would stop checking what the user actually sees in the GUI run, which is Chinese.

So I keep the expected text and instead render the stored detail with text::showStored, converting with text::toUtf8 before comparing. That needs the Reason and TextConvert headers. The test still requires exactly one action with outcome "failed". It now checks that the aborted-verify reason reads correctly in the reader's language, not that a particular string was written to disk.